Number fields are read leniently: reading stops at the first character that does not belong to a number, and an empty text reads as 0. So "9O", "1,5" or "80 kV" quietly become 9, 1 or 80, and nobody is told that characters were dropped. Front ends need to know whether a text was read completely, so the batch reader can attach a warning to a row and a strict mode can refuse the input instead. Values already accepted today must still read exactly as they do now.

Today ReadNumber first removes every blank, then takes one of two paths. For the "&H"/"&O" radix form it calls ReadRadixInteger, which stops at the first digit outside the radix. Any other "&" prefix returns 0. Otherwise it scans a mantissa, tracking seenDigit and an index i, and optionally an exponent with index j. Each place that stops early just returns what it has so far, and nothing tells the caller whether the text was used up.

I do not want a separate validator that repeats this grammar, because the two would drift apart. Instead I move the body into an internal Read in the anonymous namespace that also sets a `whole` flag. ReadNumber keeps its signature and discards the flag, and a new predicate returns it, so both run the same parse. The flag is set where each path decides the outcome. In the radix path it is true only for a non-empty digit run that is read to the end, so a bare "&H" does not count. An unknown "&" prefix sets it false. In the decimal path it requires seenDigit with i at the end, and it is set before the early return for no digits, so the empty text gives false. When there is an exponent, it requires j at the end and a digit as the last character, which should reject a dangling marker such as "1e".

Because blanks are removed first, "80 kV" becomes "80kV" and stops at the k, so it is not whole, while a blank inside digits still counts as whole. The header needs the new declaration. Callers then use it: the conditions module for a "was read as" message, batch rows for warnings or strict refusals, and the command-line options under --strict. Tests should cover "9O", "1,5", "80 kV", the empty text, "&HFF" against "&HFG" and a bare "&H", an exponent with and without digits, and that ReadNumber's values do not change.